Display routines draw through a hidden "current canvas" global. Every caller has to set that global up before drawing, and a primitive silently does nothing when none is set. Dialog plots, redraws and tests should hand the canvas to the drawing code directly, so the target of each draw is plain to see and cannot be missed.

Today DialogPlot holds a std::function<void()>. In paintEvent it builds a PlotCanvas, resets it to the window colour, opens a scoped CurrentCanvas around the draw_() call, and then paints the CanvasImage. The primitives find their target through instrument.plotCanvas. When that is null they quietly draw nothing, so a caller that forgets the scope gets an empty plot and no error. I am making the primitives take PlotCanvas& explicitly. That means the dialog callback becomes std::function<void(PlotCanvas&)>, and paintEvent just calls draw_(canvas). The Primitives include goes away, and the header forward-declares PlotCanvas. I could have kept the RAII scope and only fixed the null case, but that would keep the global dependency.

Every construction of a DialogPlot needs its lambda updated to accept the canvas and pass it to the draw calls; I still have to find those call sites. RedrawView and the waveform test switch to building a Plot from the canvas and InstrumentCurves(). A test should confirm that a dialog plot still renders its primitives onto the window-coloured canvas.